User names are listed alphabetically the way people read them, ignoring letter case and accents, with a fixed order for names that differ only in those. That rule only applies to the user list. Other name lists in the program should sort the same way, and identically on every machine.

Today `TUsuario::ListarUsuarios` sorts the names itself. It builds a key for each name with `normalized(NormalizationForm_D)` and `toCaseFolded()`, removes the `Mark_NonSpacing` characters from that key, then uses `std::sort` on (key, name) pairs. Because the original name is the second element, names that differ only in case or accent still land in a fixed order. The logic is correct, but it lives inside a lambda in this one function, so any other list would have to copy it and could drift from it.

I'll move it unchanged into a shared helper that sorts a `QStringList` in place, declared in a new `Ordem.h`. Here it becomes a single call just before the return. A copy would probably be needed for the experiment list, and I still need to check which other lists should call the helper. A test should pin down three things. "Álvaro" comes before "Ana" and "Ana" before "Zé". "ana", "Ana" and "Aná" always come out in the same order. An empty list stays empty.